Each delta fuzz harness decodes its own input framing by hand. It reads a choice byte and a two-byte base length, then splits the rest into base and delta. This duplicated logic can drift between harnesses. The harnesses should share one way of dividing a fuzz input into base, delta and choice bits, so they stay consistent and corpora mean the same thing across them. The delta part must never be cut short.

Today this harness needs at least 3 bytes. It takes bit 0 of data[0] as no_base and reads a little-endian 16-bit base length from data[1] and data[2], clamped to what remains. Everything after the base becomes the delta. Another decode harness repeats the same parsing to get with_trailer. I want both to call the shared fuzz::split_pair helper from roundtrip_check.h. It fills a Pair with choices, base/base_length and updated/updated_length. I pass SIZE_MAX as the limit so the second part, the delta, is never truncated; the comment says so. When split_pair returns false I return 0, just as the old size guard did.

After that, no_base comes from pair.choices & 1, and the delta vector is built from pair.updated. The base memory file uses pair.base and pair.base_length. The header check that skips outputs over 16 MiB stays as it is. split_pair's exact byte layout probably differs from the old 3-byte prefix, so existing corpora may lose their meaning and need a look. A test should check that a well-formed input still reaches the decoder with the expected base and delta bytes, and that too-short inputs are rejected.